The JSON parser turns any repeated key into a "duplicate field" error, as if the text were not JSON at all. Some readers map a document onto a record. They need to parse such text anyway and report each repeated key as a fault of that record, naming the field and the object it sits in.

Today parse() refuses a repeated key at any depth. A callback throws a file-local DuplicateKey holding only the key, and parse() turns it into duplicateField(key). That suits most callers. A reader that maps a document onto a record, such as the update check's endpoint answer probably, wants to say which field of the record is at fault and where it sits. It cannot do that from a parse failure. So I'll add a second entry point that keeps parsing, lets the last value win, and records every repetition in the order met. Each repetition gives the enclosing object's place as an RFC 6901 pointer, with "" for the top level, plus the key.

I'll share one event-following parser between both modes, templated on whether it tracks places, so plain parse() pays nothing for pointers. It keeps a stack of frames: an object frame holds the keys it has seen so far and the key being read, and an array frame holds the index of the element being read. The index advances on a value event and when a nested container ends. Since DuplicateKey now names the public record, the thrown type becomes RepeatedKey. Pointer tokens must escape "~" as "~0" and "/" as "~1", so I'll expose that as its own function.

Tests should pin down several cases:
- nested and array-indexed places
- escaped tokens
- a key repeated three times, which yields two entries
- the same key in different objects, which is not a duplicate
- the last value winning
- a syntax error still reporting its column